The audio thread's per-block work still reaches into the full control table for every control it sends. When a block finds many or all controls changed, it touches the whole table and reads entries that are far larger than needed. I want the audio thread to read each control's kind, coarse and fine CC numbers, and switch/toggle data from a compact per-control copy. MIDI output must stay the same.

Right now createParameters copies only each control's kind into a small array, which quantized switches on. detectChanges, sendRowValue, seqRelease and the isKnob helper all go back to the table for cc, ccFine and kind, and switch/toggle values go through ccDataFor. I'll replace the kinds array with a packed per-control record holding the kind, the cc and ccFine as int8_t, and a few bytes of precomputed controller data per position. Everything the hot path reads then sits in a few cache lines. Adding more parallel arrays would spread the same reads across several cache lines, so I'm not doing that.

At construction, any cc or ccFine outside 0–127 is stored as -1, which is also the "no fine controller" marker that pushTimedCc already takes. For switches I store data for at most as many positions as fit the fixed eight-byte array, and a toggle stores two. A position beyond numData falls back to ccDataFor, so choices past eight still send correctly. A test should check, for every Switch and Toggle control and every position, that the stored byte matches voy::ccData. It should also check that knobs still send the same pair, and that the isKnob bounds check still rejects out-of-range indices.